The store's database, its backup, and the files SQLite writes beside the database (log, index and journal) are created with whatever mode the process umask allows. With a common umask of 022, other users on the machine can read them. Layouts are nobody else's business. Every file the store writes should be readable and writable by its owner only, whatever the umask. This should hold both when the database is first created and when a backup is written.

Today the SQLiteDatabase constructor hands the path straight to sqlite3_open_v2. When the mode is readWriteCreate, SQLite creates a missing database with the umask's mode, and it gives the WAL, shared-memory index and journal the database file's mode. backup() works the same way: it removes any old destination and then opens the destination with readWriteCreate. The whole set of files therefore inherits whatever the umask allows. Setting the umask myself is process-wide and would affect other threads, so it is not an option.

My plan is to create the file before SQLite does. A small helper calls open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. The O_CREAT mode is still masked by the umask, so the helper then calls fchmod to 0600 and closes the file. SQLite opens the empty file as a fresh database, and the sidecars follow its mode. Because of O_EXCL, an existing file is never touched. If the helper's open fails for any reason, it does nothing, and SQLite's own open reports the real error with its usual message. The constructor calls the helper only in readWriteCreate mode. backup() calls it right after removing the stale destination.

This covers only files that are newly created. Folders and files left by earlier versions are probably still world-readable, so the store's open path needs to restrict the directory, database, backup, reset marker and sidecars to the owner. Temporary copies written through the file-system layer also need a look. A test should run under umasks 0, 0022 and 0277. It should check that the folder is 0700, and that the database, -wal, -shm, backup, reset marker and recovery copies are all 0600.